The document view does not hold up in every colour scheme. Selected text uses the system's highlight colour, which can blend into some text-and-background pairs. Search matches are always marked in one fixed yellow, which disappears behind amber text or on a yellow page. Separately, when a file's widest line lies far below the first screen, the horizontal scroll bar is too short until the user scrolls down to that line. Selection, caret and matches should stand out in every preset. The scroll bar should span the widest line as soon as a document loads or the font changes.

Right now applyAppearance sets only the palette's Text and Base from the appearance and leaves Highlight and HighlightedText to the platform. A selection is drawn in whatever the system chooses, regardless of the user's colours. In refreshHighlights, each search match gets a hard-coded background of QColor(255, 230, 80) with black text. That works on white or black pages. With amber text (255, 176, 0) on black, though, the marker is too close to the text colour to read as a mark.

For the selection, I will use the text in reverse: Highlight becomes the text colour and HighlightedText the background colour. That pair is readable because the user chose those colours to be read together. It also matches the caret, which inverts the background beneath it. For the search marker, I will not add another setting. Instead I pick from a short list: yellow first, then cyan, then pink. I take the first candidate whose squared RGB distance from both the text and the background is at least 150². If none qualifies, I fall back to yellow. The result goes into a member, m_markColour, computed in applyAppearance, so refreshHighlights does not recompute it on every scroll. Amber on black should land on cyan. Black on white, grey on black, green on black and white on blue should keep yellow.

The scroll bar problem comes from lazy layout. The document's width grows only as blocks are actually laid out. A long line three hundred lines down therefore adds nothing to the horizontal range until the view reaches it. Laying out the whole document would be costly for large files. It is enough to find the block with the greatest length and ask the document layout for its blockBoundingRect, which forces that one block to be laid out and widens the document size. Character count stands in for width. That assumption holds for the monospaced faces used here, though a proportional font could rarely pick the wrong block.

This has to happen in two places. It runs in documentReset, after the tab stops are updated, because tab width affects layout. It also runs in applyAppearance right after setFont, because a new font or size changes every line's width, and before the saved top line is restored to the vertical scroll bar.

Tests should cover each colour preset. They should check that the palette's Text and Highlight equal the text colour and HighlightedText equals the background, check the background of the first search extra selection against the expected marker, and sample the caret pixel to confirm it is the inverse of the background. A second test should load many short lines followed by one very wide line, show the window without scrolling, and assert that the horizontal maximum covers that line's width minus the viewport width.